Each editor dialog builds its widgets and loads its translated texts slightly differently. There are local label helpers, hand-rolled tool buttons, and a table-driven text loader. Shared editor pieces should move into one common place, and every dialog, this process-data form included, should read its texts the same way, so the forms stay consistent and easier to maintain.

Today TProcessDataForm::Translate calls TranslateWindow and then hands TranslateTexts a list of name/pointer pairs for TableText, ProcessMsg, ProcessCap and ProcessErrorMsg, all from kSection. The form includes editors/QtFormParts.h. Sibling dialogs are moving to the broader editors/QtEditorParts.h and to settings/LanguageFile.h. In those dialogs each text is assigned from ReadText(languageFile, section, key, current value). Passing the current value as the fallback keeps the English default whenever a key is missing. I am switching this form the same way so every form follows one pattern. Whether TranslateTexts can be retired depends on other callers, and that still needs a look.

The change here is small. I swap the include, add the LanguageFile.h include, and replace the pointer table with four explicit assignments. The key strings and the section stay the same, and FixDialogSize still runs afterwards with kClientWidth and kClientHeight. A test should load a language file that has only some of these keys. It should confirm that the present keys override the texts and that the missing ones keep their prior defaults.